Computing a path's bounds currently visits every curve through the general per-curve routine, even when no curve bulges past its own end points. For those paths, which are common, the answer is simply the box around the anchors. I'd like bounds for such paths found more cheaply, with exactly the same results as today. A closed path's closing curve must still count, and an open path's unused outer end handles must still be ignored.

Right now pathBox adds the first anchor and then calls addCurve for each neighbouring pair of segments, plus the closing pair (last anchor's out, first anchor's in) when the path is closed. addCurve first checks whether both control values lie between the end values in each coordinate. Only when they don't does it solve for extremes. So for a path where every curve passes that check, the result is just the anchors' box, but we still pay a call and a check per curve. I'll run that same check over every curve up front, with the same inclusive min/max bounds on h and v. If every curve passes, I add the anchors directly and return. If any curve fails, I return false before touching the box, so the existing loop starts from an empty box and nothing gets counted twice. I'm not trying to make addCurve itself cheaper, because the point is to avoid calling it for each curve in the usual flat case.

The edge cases have to match what the loop already does. The closing curve is checked only when the path is closed and has more than one segment. An open path never looks at its first in or last out handle. A single-segment path just gets its one anchor. A test should build a square and then the same square with its closing handles pulled left. The closed version should reach past x = 0 and the open one should not. A bulging middle curve of an open path should still widen the box.